drovi can only run, view or export engine files; it cannot turn a readable input file (for example YAML) into the engine's format or validate one without running it. Users want a `drovi convert [--force] INPUT -o OUTPUT` and a `drovi check INPUT...` subcommand. These let inputs be converted or checked up front, with nothing else written.

The Command enum currently knows Analyse, View and Csv. The parser picks View or Csv from the first argument and otherwise treats everything as an analysis. Convert and Check need their own enum values so the parser can dispatch on them and main can route to the conversion code. The Options struct already has an `output` string used by view and csv with one plot file. I want convert to reuse it for its required -o target instead of adding a separate field, so its comment should say it also serves convert. The `inputs` vector serves both new commands: convert takes exactly one entry and check takes one or more.

The parser rules matter most, and the tests should pin them down. Convert accepts --force, which until now was analyse-only. Convert needs exactly one input and a -o. Check refuses -o and --html, and check with no inputs says "no input file given". The tests should also confirm that a good convert line fills `command`, `inputs`, `output` and `force`.